The messages about a COM port being busy and about lacking permission on a serial device are always shown in English, even when the rest of the application is localized. Translators should be able to provide these strings so users see them in their own language.

Right now PortInUseMessage and PermissionDeniedMessage build their text with QStringLiteral and fill in the port number or device path with arg. That makes them compile-time literals that lupdate never extracts and the translator never sees, so these errors stay English. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "AcquisitionController" context, which groups them with the controller's other strings in the .ts file. That means pulling in QCoreApplication.

The %1 placeholders and the .arg calls stay the same. The long permission text is two adjacent literals, which the compiler joins into one source string, and lupdate should still read it as one entry; I want to check that. Translation files probably need regenerating. A test should pin down that with no translator installed the output still equals the English text with the number or path filled in, and that loading a translator for this context replaces it.